On a full disk, clicking "LANCER" for the user who is already last in users.dat fails, although the file would not change. Rewriting a file with the bytes it already holds should succeed without touching it, so the launch goes on with a full disk.

Today writeLines checks ecritureAutorisee, then always opens a QSaveFile and writes the joined CR LF bytes beside the target before renaming over it. That copy needs free space even when the new content equals the old. On a full disk the write fails and the caller reports an error for what should be a no-op. I'll build the bytes once with joinCrLf. Before opening the QSaveFile, I'll read the existing file and compare it with those bytes. If they match, I return true and skip the save. Checking the size first avoids reading a large file that cannot match. A missing or unreadable file just falls through to the normal write. The ecritureAutorisee check stays first, so a refused path still fails even when its content would match.

The header comment should say that an identical file is left alone and that this counts as success. For the text-file tests, I want a row that rewrites to the same bytes with zero room and expects success and unchanged bytes. For the form, a test has bob already last on a full disk: the menu opens, Label5 stays empty, and users.dat is unchanged. The existing listeNonEcrite case probably has to switch to alice, so that a real write is still needed and still fails.